The interval menu commands in the main window do nothing useful yet. From the panel's pop-ups and the main menu, a user should be able to edit the interval under the click, merge it with the next one, add an interval into a gap, remove it, and open the interval list window. The hidden "Использовать новые интервалы" item should actually switch the interval features and the bands on and off. Whenever intervals change, the panel, the depth overview and an open list window should all show the current state.

Today `UseNewIntervals` is a plain bool member initialised to true, and nothing in the window changes it. `ConnectCommands` hands the overview `&Intervals` or nullptr once, based on that bool, and `PanelCurvesDrawingAreaPaint` checks it before drawing the bands. `RefreshIntervals` only repaints `PanelCurves` and `PBoxAllDepth`, so an open interval list window would go stale. There are no handlers for setting, merging, filling, removing or listing intervals, and no handler for the enable item.

I will turn `UseNewIntervals` into a query of `ui->MMINewIntEnabled->isChecked()`. That leaves the action's tick as the only state, and a mirrored bool cannot drift out of step with it. The toggle handler passes `&Intervals` or nullptr to `PBoxAllDepth->SetIntervals` and repaints both views. `ConnectCommands` will then just pass `&Intervals`. I still need to check that the action's initial tick matches what the overview shows at startup. `RefreshIntervals` moves into this file. It returns early when intervals are off, and it calls `FormIntervals->FillList()` when the list window is visible. Opening the list points `FormIntervals` at `Intervals` and sets its change callback to `RefreshIntervals`, so edits made in the list also repaint the panel.

The set, merge and remove commands work on `ClickIntervals.front()`, so each one must guard against an empty vector and an index at or beyond `Intervals.List.size()`. The set command also needs a loaded file. It runs `FormIntervalParams->Execute` on the item with the manager's top and bottom as bounds. Only on acceptance does it copy the colour and name and call `ChangeInterval` with the new depths cast to float. The add command proposes an interval between `NewIntervalTop` and `NewIntervalBottom`, which the gap pop-up probably fills, and passes them to the existing `AddInterval`.

The header has to declare the handlers, the new-interval range, `FormIntervals` and the pop-up menus. The constructor creates `FormIntervals` with `FormIntervalParams`, and the menu set-up, probably `CreateMenus`, connects the actions. Tests should check these cases: remove and set do nothing when the item is unticked; an empty or out-of-range click leaves the list untouched; cancelling the dialog changes nothing; ticking and unticking switches the overview's bands; and a visible list window refills after a merge or a removal.